When a download or upload is verified, the dialog's progress bar shows only a generic "Read Module: N of M bytes" count. The user cannot tell that the read is a verification pass, or why a second or third read is happening. The bar should say what each pass is for.

Right now the dialog's progress handler sets the bar's format from p.operation, done, total and a unit. The unit is " bytes" or " commands", depending on by_bytes. Verified reads now run extra passes after or around the main operation, and the progress reports of those passes carry a note. Examples are "Reading the module back to compare it..." and a message saying that bytes read back differ and the module is being read again. The bar ignores the note, so every pass looks like a plain Read Module.

When p.note is not empty, I'll show the note followed by Qt's " %p%" placeholder instead of the raw counts. The range stays per mille, so the percentage is still right. When the note is empty, the old text stays. The notes can be long, like the one about differing reads, so I'll also set the tooltip to the note, where the full sentence can be read if the bar clips it. With an empty note the tooltip is empty and clears. The tests on the progress stream already pin down the order of the notes. A dialog check would just confirm that the format switches when a note is present and switches back when it is not.